The input guard still lets input through that the user made before they could have seen what it lands on. Enter right after a click, or Space right after Enter, answers the question the first press raised. A chain of questions under steady tapping can be answered blindly. A click queued while the program is busy can hit a button that appears only afterwards. At the same time, a click well after a window-manager close, made during the program's own event loop, must still work. Answers should count only once a question has been visibly up about half a second.

At present the guard judges a key mostly against the same key tapped again. The existing test taps Return or Space three times and expects the question to stand. Nothing covers a different key following the first one, a click followed by Enter, or Tab followed by Enter. The tests also answer at fixed event timestamps such as 1460 or 1750. Those only work while the guard measures everything on the fake event clock. The rules are now meant to judge input against what the user could have seen. They also judge only against input that went through, never against input that went nowhere.

That second point changes the triple-click case. The third press can no longer be blamed on the second press, because the second one went nowhere. It has to fall within the double-click interval of the first press. So I move it to at+390 instead of at+420 and reword the comment to say this. For answering, I stop writing literal timestamps. I use the support helper read(), which waits half a second of real time and returns now(). now() is the latest queued timestamp plus the real time elapsed since it was queued. That lets the guard compare a question's real showing time against the event clock. The plan-deletion tests need the same switch to read().

The key test becomes a table of cases. Enter 50 ms after the click's release. Space after Enter and Enter after Space. Enter tapped three times and Space tapped three times. Tab then Enter. Every case must leave the question up, and then a fresh Enter from read() answers it. The Tab case expects the answer false rather than true. Probably Tab goes through as a mere move and shifts the focus off "Ja", so the later Enter lands on the other button. But the Enter right after Tab still must not answer. If that expectation fails, I will look at how Tab moves focus in the box before changing anything.

A chain of two questions under a steady hand needs its own test. A QTimer taps Enter every 200 ms on the active modal widget, advancing the timestamp by 200 each time. After eight taps it falls back to read() so the test cannot hang. I record whether each tap closed the box. The expected pattern is false, false, true, false, false, true. Each question is answered by the first tap after it has been up about a double click. A tap 200 ms after the second question shows must not answer it.

The busy case uses a button whose handler sleeps a second before showing a hidden "ja". That control is registered with inputguard::asks. A move and a click at 1500 are queued before delivery. The click was made before "ja" existed on screen, so it must count nothing. A later click at read() must count exactly once.

Finally, the window-manager close needs both directions. First, the program pumps processEvents in a loop of its own for 1.3 s and a click arrives after a second; that click must press the button. Second, the program is busy a second after the close, through the support's Busy filter on the closed window. A motion and then a press queued behind the close must press nothing. The motion is there to check that an intervening move does not make the press count. The tests should pin exactly these counts.